Screens that work in pairs currently reach into each other through the host to share state. When a screen is unloaded and loaded again, whatever it held is lost. Several screens need one shared piece of state that outlives any single screen, and a screen needs a way to open another one hidden.

Right now AppHost::loadedScreen hands back a live Screen pointer from the navigator. That is how paired screens find each other and read each other's state. It ties one screen to the other's lifetime: once the partner is unloaded, the state is gone. I am replacing it with two things. loadScreen asks the navigator to load a screen hidden. sharedModel returns a QObject kept in a std::map keyed by string, built lazily by the caller's factory the first time a key is asked for, and owned by the host until the run ends. I prefer this to moving the state into Session or ResultsStore because each model stays private to the screens that use it, and the host need not know their types; the typed helper just uses T::key().

Destruction order matters. The navigator goes first because screens may still touch models while they are torn down. After that I clear m_models, and only then do I reset the store, in case a model touches it. In the header the map sits before m_navigator but also before m_store, so the members alone are not in the right order, and I clear it explicitly. A test should check that after an unload and a reload, the same key returns the same object, and that make is called only once per key.